Dialog logic gets raw window messages through one catch-all hook, so tests and dialogs deal in message numbers and wParam bit masks. That makes F1 help, system-menu commands and the close box hard to follow and hard to test. Each should reach the logic as its own user action.

Today DialogLogic has a single OnMessage(message, wParam, result) override. The test's RecordingLogic uses it to record every non-command message as a (message, wParam) pair and always returns false. DispatchWindowMessage decodes kMsgCommand and kMsgSysCommand itself, and it maps the close box (wParam & 0xFFF0 == kSysCommandClose) to OnCancel. The message constants live beside ControlOps, so callers need Win32 numbers to say what a person did. I'm replacing the hook with verbs: OnHelp for F1, and OnSystemCommand returning bool, where false leaves the close command to the framework as Cancel. The routing moves into a separate header, which the test now includes.

The recorder changes to match. It counts helps, records systemCommands, and has a takesSystemCommands switch. That switch lets a test pin two cases: a declined close box still ends in Cancel, and a claimed close box does not. Tests should also check that F1 reaches OnHelp and that the About command still opens the shell's About box. The shell interface shrinks to ShowAboutBox.